The exam lockdown on the embedded browser relies on request checks, but peer connections, web transports and workers send traffic that never passes through those checks. A page can therefore reach outside the view's scope. These channels should be disabled while the view is attached, and the class description should say so.

TNulWBContainer's class comment lists what attaching it does. It gives a private profile with no cache or stored cookies. Only files from the view's page folders load, plus pictures from its picture folders. Unknown schemes are refused, and there are no new windows, downloads, permissions, full screen, file pickers, script dialogs, clipboard, developer tools or page source. The filtering probably rests on LocalOnlyInterceptor, which only sees ordinary requests. Peer connections, web transports and workers open their own channels that pass by those checks, so the confinement has a gap. Allowlisting their URLs in the interceptor would not help, because that traffic never reaches it.

I therefore want to switch these features off at attach time, probably through page or profile settings or script blocking in the implementation. I still need to look at which knobs the browser engine actually exposes. The header comment has to list these channels too. A test should load a page that tries to open a peer connection, a web transport and a worker, and confirm that none of them starts or sends anything.